The signal-ending tests run the program in a forked child, and today they inherit whatever signal state the test runner was started with. Under nohup SIGHUP is ignored, and in a background job SIGINT is ignored. A signal may also be blocked. Any of these can make the tests fail or mislead. The program should start with the signals as a desktop hands them to it, with only a deliberately chosen one ignored.

Right now the Termination fixture's child sets SIGTERM, SIGHUP, SIGINT and SIGPIPE to SIG_DFL, or to SIG_IGN for the one under test, just before execv. The EndBySignal child resets nothing at all. Dispositions set to ignored survive exec, and the program rightly keeps an ignored signal ignored. So a test runner under nohup or in a background job would see the program skip the very signal the test sends. The signal mask also survives exec, and nothing clears it. A blocked signal would be held back just the same.

I'll move this into one shared inline helper in the test header. It takes an optional signal to leave ignored, resets the four dispositions, and empties the mask with sigprocmask. Both fixtures call it between the dup2 of stderr and the exec. It may only use calls that are safe after a fork, and signal, sigemptyset and sigprocmask qualify. Including signal.h in the header covers the types it uses. Tests should pin down that each ending moment behaves the same whatever the runner's own signal state is. That includes the new replace-question moment.